When another program changes the library file while the user has unsaved edits, the warning is an English string built inline, and its caption is hard-coded too. It can't be translated like the rest of the interface. The warning and its caption should appear in the user's language, with the library's file name still filled in.

In OutsideChanges::LookAtLibrary, the first time the library changes on disk while edits are unsaved, toldUnsaved_ is set and a message box is shown once. Its text is built by concatenating library_.FileName with a fixed English sentence, and the caption is platform::ui::ApplicationTitle. Because the sentence is glued together in code, a translator never sees one whole string with a place for the file name, and word order can't change per language.

Other callers such as EditMenu and MainWindow are moving to messages::Message objects drawn from per-module text tables. So I add the sentence as app::texts::LibraryChangedOutside with the file name as its one argument. I also switch the caption to platform::ui::texts::ApplicationTitle, which means including AppMessages.h and DialogMessages.h. The once-only behaviour through toldUnsaved_ stays, and so do the buttons and icon. A test should check that the shown text contains the file name and that a second outside change gives no second box.